When a stroked path contains a line only a rounding error long in the middle of a subpath, that line is dropped. The stretch before it then ends a hair short of where the next one begins. That tiny gap acts as an edge with no direction, so the join at that corner is lost. Dropped lines anywhere in a subpath should leave the stretches meeting exactly, as closing lines already do.

In `exact_pieces`, `add` drops a non-cubic stretch whose ends lie within `negligible` of each other. It sets `negligible_segment` and only records a direction when no stretch exists yet. The one repair happens later, in the close branch. After adding the closing line, it moves the last stretch's end onto `current.start` when the two differ by at most `negligible`. A line dropped mid-subpath gets no repair, so the next stretch starts at the dropped line's end while the previous one stops at its start. That is the same directionless edge, hiding the corner from its join. Rather than patch each call site, I do the repair in `add` itself.

The rule is that whenever a line is dropped and a stretch exists, that stretch's end becomes the dropped line's end. It also moves `points[2]` when that equals `points[3]`, so a stored line stays a line while a cubic keeps its control point. When the stretches are empty, I keep setting the direction and return early. For a closing line the end is `current.start`, so the separate fix-up after closing becomes redundant and goes away. A test should cover a mid-path drop, a drop before `Z`, and a curve that ends just off the start before `Z`. It should check that each stretch begins where the previous one ends and, when closed, that the last ends at `start`.